The incidents list lets users open, refresh, filter, sort and export incidents, but it gives no way to delete them. Users who find stale or mistaken incidents have to open each one elsewhere to remove it. They want to select one or more rows and delete them with the Delete key or from the context menu. Each deletion should be confirmed first, and the deleted rows should leave the list. Users whose security level may not delete should not be offered it.

Today the header declares LoadMessages, ViewIncidentDetails, DoExportData and Refresh, and the popup menu holds only MenuOpen and MenuRefresh. Deletion has to reach the window itself. I'll add a public DeleteIncidents and a MenuDelete action beside the others, and update the class comment so it lists Delete among the keys. The confirmation should be the browser's existing question through a shared helper, probably ConfirmAndDeleteIncident, rather than a new dialog in this window, so both places ask the same thing. The result drives the loop: Deleted removes the row, Kept (No) moves on to the next one, and anything else (Cancel) stops. The action is enabled according to MayDeleteIncidents for the security level, and DeleteIncidents returns early when it is disabled, so the shortcut can't get around that. The shortcut context is the tree view only, so Delete typed in the filter box edits text instead of deleting incidents.

The main edge case is that rows shift as they are removed. I collect the incident ids up front and look each row up again by id before removing it, which also covers a live refresh that lands while a question is open. The count has to be refreshed afterwards. A test should select several rows and answer Yes, No and Cancel. It should check which rows remain and that a level without rights gets a disabled action.